On high-DPI displays the GUI looks cramped. Window and dialog default sizes, sizer borders, text field widths and the chart's inner margins are hard-coded in pixels, so at 150% or 200% scaling everything starts too small and padding looks thin next to the scaled fonts. The main frame, the chart view, the configuration and schedule dialogs, and the chart drawing should all scale their fixed sizes and spacing with the display DPI. The layout should then look the same at any scaling as it does at 96 dpi.

`Chart::Draw` uses `kMargin` directly as a pixel count. It offsets the title from the top of the rect and adds it to `titleHeight`. It sets the wrap width for the note lines, adds half a margin after the note, and insets the plot rectangle on all four sides. Text extents and `GetCharHeight` already come from the DC and grow with the font on high-DPI screens, but the margin does not. At 200% the padding is half as large relative to the text as intended. `kMargin` is a 96-dpi value, so the fix is to convert it once through `dc.FromDIP` at the top of `Draw` and use that local value wherever `kMargin` appeared.

I convert through the DC rather than a window because `Draw` only receives a `wxDC` and a rect. The DC carries the right scale for whatever it targets. I compute the margin before the empty-rect early return, which is harmless. `margin / 2` stays integer division, as before. The rest of the UI has the same problem: constructor sizes such as 640×480, 500×250, 620×240 and the notebook page size. Sizer borders of 1, 2 and 5, and `MakeField` widths, also need to go through `FromDIP`. In `OnInit` no parent window exists yet, so the frame size goes through the static `wxWindow::FromDIP` with a null window. That probably means the primary display's DPI.

To test this, I would draw a chart onto a DC with a known 2× scale and a non-empty title. The title should then sit `2 * kMargin` below the rect top, and the plot rect should be inset by twice `kMargin`. At 96 dpi the geometry should be unchanged.